Every settings and picker dialog carries its own public hook for showing information boxes, and each test has to remember to overwrite it with a recorder on every dialog it builds. If one line is forgotten, a real modal box pops up and the test stalls. Tests that chain dialogs, such as the password check opening the change form, have to wire up each one. The dialogs' public surface should lose this test-only seam. Tests should capture every information box shown during their lifetime without touching the dialogs at all, so the password tests build their dialogs plainly.

Right now each dialog header includes the information box header and declares an `Inform` member of type `Information_Function`, defaulting to `Show_Information_Box`. The `done` overrides pass that member to `Save_Settings_Or_Inform`. In the password tests I assign `fixture.Recorder()` to `Inform` on every `TPasswordDlg` and `TChange_Pasword_Form` right after building it. In `changeReplacesPasswordThatOpenedIt` I do it for both dialogs. The pickers and settings-dialog tests repeat the same pattern. The seam lives on the production class, but only tests use it. It also depends on a per-instance assignment, so a dialog created inside another dialog, or one a test forgets to wire, would show a real box.

I want the capture to belong to the test, not to the dialog. A scoped recorder that collects every information box text while it is alive, held by `Settings_Dialog_Fixture` and by the pickers' `Informed` struct, covers every dialog built during the test. I will look at how the information box function dispatches so it can reach that recorder. I prefer this to keeping the member and wiring it in a shared helper. The helper would still leave the field public and the default still pointing at a real box. This way the dialogs go back to showing boxes the ordinary way, and `Save_Settings_Or_Inform` drops its function parameter.

Beyond these tests, the `Inform` members and the information box includes come out of the dialog headers. The `done` bodies in the directory, zone and graph-name forms call the narrower `Save_Settings_Or_Inform`. Any other caller that passes a function also needs a look. The password dialog and the change form probably call the information box directly for wrong entries and failed writes, so their sources need updating too. Recorders must not nest badly. Two fixtures alive at once, or a recorder leaving scope while a dialog is still open, should restore the previous target and not leave it dangling.

The password tests keep their assertions on the recorded texts, so they now show the fixture capturing boxes without any assignment. A few checks matter most. The texts for mismatched entries and for an unwritable path still land in the fixture. The chained check-then-change flow records boxes from both dialogs. Once the fixture is gone, nothing is recorded any more.